The keymap reader counts lines in 32 bits and stops counting at the 32-bit maximum. A source with more than about 2.1 billion lines, which a stream of empty lines can easily be, then reports every later warning at the same, wrong line number. Warnings should name the real line however long the input is, including lines joined by console continuation, so users can find the problem in their file.

Right now FileState::lineno and the last_lineno counter in readFile and continuedLine are int32_t. Each time a line is read, they increase only while they are below INT32_MAX, so at the top they saturate. Nothing breaks, but every warning past that point shows the same line number. A stream of empty lines has no other limit, so this input is realistic. The clamp exists only to avoid signed overflow. If the counter is 64 bits, a file could never have enough lines to reach the top, so the guards can go, and a plain increment is enough. I'll add a LineNumber alias, int64_t, in the header next to the other limits, so the struct field, the continuedLine parameter and the local counter all share one named type. That is better than scattering int64_t through the code.

In report, the buffer for std::to_chars must hold a full int64_t. That is 19 digits plus a possible sign, which overflows the current 16 bytes, so I'll make it 24. Continuation lines still advance last_lineno while the logical line keeps its first number, and that stays as it is. A test that reads billions of lines would take over a minute. So the test should check, with static_assert, that LineNumber is an integer type with at least 63 value bits.